The single-instance check is wrong in two ways. If the copy holding the name has frozen, a later copy still connects, believes it brought the old one forward, and exits, so the player gets nothing. When the frozen holder's queue is full, the start-up only reports a vague problem. Also, copies on different displays share one name, so a game on one X display blocks a game on another. A holder that does not answer should be treated as gone within about a second. Each display should count separately, and one display written two ways (":0" and "unix:0.0") should count as the same.

Today a second copy calls ClaimOrSignal, finds the name held, connects and writes its request. It returns OtherRunning as soon as the bytes are out. The existing test shows this: the first copy checks RaiseRequested for the raise only after the second copy's scope has ended, so nothing answers the second copy while it is waiting. A connection to a frozen holder still succeeds, because the kernel queues it. The later copy therefore cannot tell a live holder from a hung one, and it leaves believing it raised something. Only when the queue is already full does the call fail. It then returns Unavailable with the problem text "the running copy does not answer", which the backend presumably treats as a generic failure.

The fix is for the caller to wait, for a bounded time, for the holder to acknowledge the request. If no acknowledgment comes, it reports a distinct result, NotAnswering. The full-queue case leads to the same conclusion, so it should give NotAnswering too, not Unavailable with a problem string. I prefer one outcome for "holder is there but unresponsive", whatever the reason, over keeping two paths. On the holder side, RaiseRequested has to write the acknowledgment as it takes a request. A request that arrives in pieces, which an existing test already covers, must still be put together before it is answered. Strangers' bytes should still do nothing and should not be answered as a raise.

That changes the raise test. The second copy now blocks until it is answered, so the first copy's loop must run at the same time. I'll start a thread that polls RaiseRequested every few milliseconds until it sees a raise or is told to stop. I join it after the second copy's scope ends, then check that the raise was seen and that a second poll is false. One request still gives one raise.

A new test needs a holder that claims the name and never polls. A later copy must get NotAnswering, and in well under 1500 ms by the steady clock, so the wait has to be capped at about a second. I also want to rule out a regression where the later copy exits thinking it succeeded. The backend's OtherInstanceRunning should probably let the game start when the holder does not answer, but that branch still needs a look.

For displays, InstanceName takes a second argument: a display identity built from the video driver and DISPLAY or WAYLAND_DISPLAY. DisplayIdentity has to normalise the X form, so ":0" and "unix:0.0" match while ":0" and ":1" differ. Wayland sockets are told apart by name. The backend gets the driver from SDL_GetCurrentVideoDriver and the variables through SDL_getenv, and passes a null pointer when one is missing. The test helper TestName now passes a fixed "x11=:0" identity, which fits the identity string's shape. Callers of the one-argument InstanceName elsewhere need updating.

The tests should pin down four things. Separate displays give different names. Equivalent X spellings give equal identities. Different Wayland sockets give different identities. A frozen holder, with or without a full queue, gives NotAnswering within the time bound. The file's header comment should also mention the new frozen-holder and per-display rules.